When the Audio Format dialog is opened from the data burner window's Edit button and closed with Exit, the window's target format still jumps to the Options dialog's format. Exit should leave the window's format untouched. Only OK should make the window take the format the dialog ended on.

Right now frmDataBurner3::cmdEditTargetFormat_Click calls openAudioFormat with the first three characters of cboTargetFormat, ignores how the dialog closed, and then, whenever frmOptions::instance() and its cboTargetFormat exist, copies that combo's index into its own combo. After Exit the window therefore gets the Options dialog's format, which need not be the one it had. The cause is that the dialog's outcome never reaches the caller. The callback type is becoming std::function<bool(...)> and ShowAudioFormatAtTab now returns true only on OK, so I can use that result.

I return early when openAudioFormat is unset or returns false. Otherwise I keep the existing copy from the Options dialog, and still store nothing here. The batch tool and Orlath windows need the same guard. Their test fakes must return a bool, and the Orlath test now expects an Exit to keep WAV. A test should check both outcomes in this window: Exit keeps a non-default format, and OK adopts the dialog's format.